The command-line test suite spends most of its time waiting. Each row of the relay-failure, late-answer, late-line monitor and lost-relay tables starts its relay and program only when its turn comes, and then sits out the program's response timeouts before the next row can start. Those waits add up serially, so the suite is slow. The same rows should be able to wait out their timeouts at the same time, with each row still checking exactly what it checks today: exit code, output, messages and files. The aim is a faster test run with no loss of coverage.

Right now every data-driven test of a failing relay follows one pattern. init() builds a fresh TestRelay, a ClientProcess and a QTemporaryDir. The test function then reads its columns, rebuilds or reconfigures the relay (another address, a TCP line, faults, loaded records, a requestReceived hook), starts the client and blocks in waitForExit(readingMs). Most of that wait is the program sitting out timeouts on a relay that refuses, stays silent or answers late. Because rows run strictly one after another, those waits add up.

The rows do not depend on one another. Each one has its own relay on its own pseudo-terminal or TCP port and its own folder. So I can start them all while the data table is being built. In the _data function, each row creates its relay, configures it fully, and starts its client with the connection and the command resolved against its own temporary folder. I keep the started row in a hash keyed by the data tag. When the row's turn comes, a helper takes the row by QTest::currentDataTag(), calls cleanup() to discard what init() just made, and puts the row's relay, client and folder into the members so the rest of the test body and cleanup() work as before. I could instead run the rows in separate processes or restructure them as a single test, but taking over init()'s members keeps every existing assertion intact.

For this to work, the data table must carry everything the setup used to fetch. Columns that only fed setup (faults, relayAddress, line, unplug, answered, silenceOnly) disappear. Only what the checks still read stays: message, command, late. The connection arguments currently come from onRelay(), which reads the member relay, so I factor them into a free onRelayAt(relay) that both paths can use. The late-answer journal row needs the journal read through a clean connection before faults are switched on. That read has to happen in the data function too, so the row carries that reference. The lost-relay hook used to be connected with `this` as its context. It now has to live on the row's relay itself, because that relay exists before the test function runs.

There are edge cases. The "no such port" row still builds a relay, with its address clamped to at least 1, so the takeover stays uniform, and only the port name is replaced. The "nobody at the address" row uses a relay at address 2. If a row is skipped, or a run is filtered to one tag, its started relay, client and folder would leak. A cleanupTestCase() therefore deletes whatever remains in the hash. If a tag somehow has no started row, takeStartedRow returns an empty reference and leaves init()'s objects alone, though the test would then not have started its client. relay->isValid() is now checked after the takeover rather than at creation. In the lost-relay test I must not assume the relay is still plugged, because it may already be unplugged.

There is one subtlety. Since clients run before their turn, the Qt event loop has to keep servicing every relay while any one test waits. That probably holds, because waitForExit should spin the event loop. The other test files replacing QTest::qWait and QTRY macros with an eventwait helper suggest event pumping is being made uniform across the suite. That is worth a look.

To be sure the late-line monitor really exercised lateness when runs overlap, I add a check that the relay received at least `late` requests. Otherwise the assertions stay as they are: exit code 3, empty stdout, the single error line, and no file left behind.